Several panel test suites each carry private copies of the same helpers. There is a one-colour button face, a page of numbered buttons that show those faces, a way to start over with a fresh window, a way to read a file's bytes, and a way to list the targets a saved page names. The copy tests also set up the "full disk" file-size limit twice, word for word. These copies have already begun to drift apart. I want each helper defined once where every panel test can use it, and the full-disk setup written once, so the copy and filer tests stay consistent and are easier to extend.

Right now the copy test fixture defines its own bytes() and savedTargets(). The filer, edit and new-file fixtures keep their own copies of some of these too, along with face(), a page(n) builder and fresh(). The copies already differ. The edit version of page(n) creates empty files, while the filer version writes each file's number into it. The filer fresh() also empties C:\DATA before starting over. I am moving these into PanelTest. The copy fixture then stops redefining bytes() and savedTargets() and simply inherits them.

The shared page builder becomes facedPage(n). For it I pick the filer behaviour, where each file holds its number. That is the stricter of the two. A test that never reads the contents does not care what is in the files, so the edit tests should not notice the change. The name facedPage says what the helper gives back better than page does, and it will not clash with anything else a fixture might call "page".

fresh() stays general. It tears down, resets the fake dialogs and sets up again, with no deletion of data. Filer keeps the extra step, removing C:\DATA, as its own freshData(), which then calls fresh(). I considered putting the removal into the shared fresh(). I decided against it because the edit tests probably rely on the data home surviving between table cases. The comment "on the same data home" says as much.

Two copy tests contain the same block. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 8 KiB, calls run(), then restores both the limit and the signal handler. The first is ACopyThatFillsTheDiskLeavesTheOldDestinationByteForByte and the second is AMoveThatFillsTheOtherDiskLeavesTheSourceAndTheButton. I am folding that block into runOnAFullDisk(move, destination, answers) on the CopyTest fixture. The CrossDiskTest case calls it too, so CrossDiskTest has to derive from CopyTest or have it in reach; that is worth checking. The helper keeps the ASSERT_EQ calls. Inside a void member function, a fatal assertion only returns from the helper, not from the test. The test would then go on to check messages after a run() that never happened. That should still fail, though, because the ASSERT_EQ on messages().size() would not match. There is another weak spot. If run() throws, the limit is never restored. That was already true of the inline version, and I am keeping the behaviour the same.

The shared helpers need QColor and QPixmap in the PanelTest header. The filer and edit files drop their local face(), and every call to page() becomes facedPage(). The edit fixture still declares its own showsFace, which now shadows the base one with an identical body. It does no harm, but it could be removed. The new-file fixture loses its local bytes().

Nothing about behaviour is meant to change, so the existing tests are the check. The full-disk cases should still report 失敗確認, keep the old destination intact, and leave the 64 KiB source alone. The filer and edit tables should pass with facedPage and the two fresh variants. One thing to confirm is that no edit test expects an empty target file now that each file holds its number.